The Options menu has no working Diagnostics entry. The player keeps diagnostics state, but nothing opens a diagnostics window or lets the user switch on the camera clock dump, grey mode or the focus score. The window should open from the menu. Its switches should reach the decoder and persist between runs.

Today MainWindowLogic holds a diag::DiagnosticsLogic that the movie sources fill in and that diagnostics() hands out. It owns no object that acts on the window's checkboxes, and it has no menu handler for Diagnostics1. So the UI has nothing to bind to. I want a separate DiagnosticsCommands member rather than more handlers on MainWindowLogic, which already carries many roles. It needs the platform, diag_, both readers, the engine, tkm_, movie_, ui_, settings_ and the deblock method. I give it a member slot next to the sources and expose it through diagnostics_commands(). Diagnostics1Click just forwards to it.

Beyond this header, the constructor has to build it. LoadSettings has to read the dump flag and the window settings, then apply the switches. SaveSettings has to write them back. The Qt window has to create TfrmDiags, connect the menu item and sync it.

Tests should pin down a few things on a real camera AVI with an RTC dump:
- Opening the window and ticking dump and force-black-and-white reaches the decoder.
- One step gives two dump lines of 48 characters.
- Every pixel comes out grey.
- The focus score is positive.
- Frame ticks still allocate nothing with the window up.